The offline map image helpers free their images inconsistently. On desktop there is a one-off holder class for GDI+ images in one function and a manual dispose call in the decode function. On handheld the size reader deletes its bitmap by hand. If GDI+ reports failure while still handing back a bitmap, the decode path returns without freeing it. Every image these helpers open should be released on every exit path, including failed opens. Sizes and decoded bitmaps must come back exactly as they do now.

Today the desktop `ReadMapImageSize` wraps its `GpImage` in `GpImageHolder`, a small non-copyable class with `Out()` and `Get()` that calls `GdipDisposeImage` in its destructor. `DecodeMapImageFile` does not use it. It loads into a raw `GpBitmap*` and returns `nullptr` straight away if the status is not `Ok` or the pointer is null. Otherwise it converts the bitmap to an `HBITMAP` and disposes it by hand. The handheld `ReadMapImageSize` takes the `HBITMAP` from `HandheldShellLoadImage`, reads it with `GetObjectW`, and calls `DeleteObject` before checking whether the read worked.

The gap is in the decode path. It returns early whenever the status is not `Ok`, so a bitmap pointer that GDI+ filled in despite a failing status is never disposed. It is also fragile: every new early return has to remember the dispose call. The handheld function is correct but needs a temporary flag and a careful order of operations, for the same reason. I want ownership taken the moment the pointer comes back, whatever the status says.

Rather than extend `GpImageHolder` to the second function, I'll replace it with a `std::unique_ptr` over `Gdiplus::GpImage` with a deleter that calls `GdipDisposeImage`. That drops the hand-written copy deletion and accessors. It also lets the same alias own a `GpBitmap*`, because in the flat API `GpBitmap` derives from `GpImage`, so the pointer converts implicitly. `unique_ptr` never calls its deleter on null, so a load that leaves the pointer null is harmless. On handheld I'll use the `BitmapHandle` wrapper from `platform/handles.h`, which gives `Valid()` and `Get()`. That keeps `HBITMAP` ownership in one place instead of adding another local class. Its destructor has to tolerate a null handle, since a failed shell load now constructs it with one; that is worth a look.

The shape in both desktop functions is the same. I load into a raw pointer, remember whether the call returned `Ok`, and hand the pointer to the owner immediately. Only then do I check both the status and the pointer. In `DecodeMapImageFile`, a failed conversion by `GdipCreateHBITMAPFromBitmap` now returns `nullptr` directly, and the owner disposes the GDI+ bitmap on every path. The returned `HBITMAP` stays the caller's to free, as before. The null `path` check stays first. In the handheld reader the bitmap now lives until the function returns, so it is deleted after `GetObjectW` reads it, just as before. The height still takes the absolute value of `bmHeight` for top-down bitmaps, and both sides still go through `ClampSide`.

No caller should need to change. The signatures and return values are the same, and `*width = *height = 0` still runs first, so a failure leaves zeros. The new `<memory>` include covers `unique_ptr`. The other cleanups in the related files, such as the trimmed map address parsing and the removed menu-sharing state in the ActiveX site, are independent of this.

A test should pin down a few cases. A null path and a missing or corrupt file give `false` with both sizes zero, or `nullptr` from the decoder. A valid PNG gives its true width and height and a usable `HBITMAP`. On handheld, a top-down bitmap reports a positive height. If feasible, I'd repeat the failing and succeeding calls in a loop and check that the process's GDI object count does not grow, which is the leak this change targets.